Several lines in the emulator-file lookup code run far past the width the rest of the project keeps to. These are the readable-file check, the loop over the XDG data folders and the check for the Linux build. Long lines are hard to read in review and in side-by-side diffs. They should be wrapped or split to match the project's line length, with behaviour left exactly as it is.

This is a pure formatting pass. Three places are too long. In isReadable, a single return chains stat, the S_IFMT type comparison and access with R_OK. In defaultSearchFolders, the range-for carries an inline ternary: XDG_DATA_DIRS when it is set, otherwise "/usr/local/share:/usr/share", then the split on ':'. In locate, one condition tests the emulator file name, readability of the Linux build, and X_OK.

For the two boolean chains I break before a &&, with a four-space continuation indent, and keep every operand in the same order. That keeps short-circuiting intact, so access is still called only after stat succeeds and the type matches. For the loop I pull the ternary out into a named const QByteArray, dataFolders, before the loop. A continuation line inside a range-for header would read worse than a named value, and it also makes clear what is being split. This split does not change lifetimes: the temporary QByteArrayList from split() lives for the whole loop in both forms. A relative entry is still skipped, because the startsWith('/') test is untouched.

Other files get the same treatment: long conditions wrapped and sub-expressions named, such as waylandWithoutX and the read result of pread. Nothing needs new tests. The existing tests for search folders and locate should pass unchanged, which is the check that behaviour did not move.